String replacement in the renamer can only match literal text today. Users want an option to treat the search string as a regular expression. The option should appear only in string-replacement mode, be remembered between sessions, and apply to both the preview and the actual rename.

ModeSwitchPart::ApplyLayout decides which controls are visible for each operating mode. In StringReplacement it shows the search and replace labels and combos plus chkChgStr, the case-sensitivity checkbox. There is no regex toggle anywhere, so patterns are always matched as literal text. I'm adding a chkRegex checkbox and putting it in the same StringReplacement group. That group already has the right visibility rule, so the checkbox hides with its siblings in every other mode. Writing separate visibility code for it would just duplicate what the group already does.

The checkbox alone does nothing, so other pieces must follow. TfrmMain creates a RegexOptionPart tied to chkRegex and cboChgStr and loads its saved state in FormCreate. MainRunPart copies the checked state into request.regex. The preview line receives chkRegex so the preview matches what the rename will do. Whether the core actually uses the flag still needs a look. A test should check that chkRegex is visible only in StringReplacement mode and that its state reaches the start request.